When the formatter runs without adding fmt tags, the check pass still splits the output into blocks only at top-level definitions (and definitions nested in classes). A module with long runs of plain statements therefore forms a few huge blocks, and whenever one line changes, the check lays out far more text again than it needs to. I want blocks to start at any statement that follows a blank line, unless it only continues the compound statement above. With fmt tags on, the current definition-only splitting should stay. The Python `block_starts` helper should let callers pick either mode.

Right now `block_starts` walks the lines, keeps a stack of enclosing statements with their indentation and whether each is a class, and records a line only when it follows a blank line, the line above is not an import or a string-led statement, it is a decorator or `starts_definition` accepts it, and every enclosing statement is a class. Starts at or before the last top-level import are dropped at the end. So outside definitions the blocks are coarse, and the check's pass, which lays out again only the blocks the pass changed, often has to redo large stretches.

The definition-only rule probably exists for the case where marlet adds fmt tags and protects runs: there a cut between two plain statements could fall inside a run it fences. So I keep that path exactly as it is and choose it by a new `protect` argument, which the caller fills from `options.add_fmt_tag`. Without protection, any line after a blank line and not under an import or docstring starts a block, at any depth, except lines whose lead is `AlternateHeader` or `SoftKeyword`. Those go on with the compound statement above, and cutting there would hand the lone layout a clause with no header. The stack is still kept, since the protected path reads it. The rule that drops starts at or before the last import applies to both modes.

While I am in here, `first_word(code)` is worked out up to three times per line, in `starts_definition`, `starts_string`, and the class test. I compute it once and pass `word` into both helpers, whose comments now say that `word` is the first word of `code`.

The pybind wrapper needs the new argument. I make it keyword-only and default it to false, so existing calls get the finer split, and the docstring should say that the protecting mode is chosen with it. With more blocks there are more changed groups to check, which is where spreading the group checks across threads helps. Tests should check that both modes split text of plain statements separated by blank lines differently, that no block ever starts on an `else`, `except`, or soft-keyword line, that the protected mode gives the old output, and that an input whose changed blocks sit between blocks the layout leaves alone still formats to the same answer through the check.